The rename-floor benchmark rebuilds a full folder of N files before every iteration. At the largest sizes, such as a million files, making that folder takes minutes, so the benchmark runs far too long. The benchmark should still time only the renames and the log, and be practical to run at every size.

Today timeRenameFloor pauses timing before each iteration and calls fillFolder to make a fresh folder named "floor" plus a round counter. It then resumes, runs renameFloor, pauses again, and removes both the folder and the log. The timed part is fine. The untimed setup is the cost: a folder of a million files takes minutes to make but only seconds to rename back. I will fill one "floor" folder once, before the loop. After each timed renameFloor, and still paused, I will unlink the log and rename every "Holiday N.JPG" back to "IMG_N.JPG" using the same 1000000 + i numbering. I will remove the folder once, after the loop.

If renaming back fails, the next iteration would find the wrong names, so I call SkipWithError. A test should check that after renameBack the folder holds the original names and no stray log. The header comment for timeRenameFloor also has to describe the new behavior. Making renameBack public in the header lets other benchmarks reuse it.